Reading loop records from a session file can take far too long when the file holds many placement blocks that nest inside or overlap one another, as a damaged or hostile file might. Each placement has its own bytes searched for a loop child, so the same bytes get searched again and again. The work should stay bounded on such files, and ordinary sessions should give the same records as now.

Right now `read_loop_records` uses `scan_blocks` to find every placement block that fits. For each one it walks every byte from p + 9 up to the placement's end, calling `match_block` at each offset, and stops at the first loop child that passes the checks. Nothing limits how placements relate to each other. Placements stacked inside or overlapping one another each repeat that walk over shared bytes, so the cost grows with the depth of the nesting times the span. The named-placement and clip-list readers have the same pattern, and they are moving to a shared `NestingBound` with `admit_candidate`. I want this reader to use the same rule so that all of them agree on which nested candidates count. A per-reader cap on the number of placements would not fix overlap, and it would cut off large legitimate sessions.

I'll call `admit_candidate` only after the cheap size, high-byte and fit checks. That way, blocks that get rejected anyway don't use up the nesting allowance. The inner byte loop becomes a nested `scan_blocks` over p + 9 through end - 1, which I read as the same last position as the old exclusive `q < end`. Returning true from it keeps the old "first matching loop child only" behaviour. The outer callback still returns false, so the scan goes on to the next placement. Tests should check two things. First, a normal file still gives one record per placement, built from its first valid loop child. Second, a file with deep or overlapping placements finishes quickly and leaves out the too-deep ones.